Several accessors on the main window have the same names as the types they return: the check panel, the article and field list tabs, and the settings pages. Within the class this makes each type name mean the accessor instead. Some compilers reject that, and it confuses readers. The accessors should get distinct names, and their behaviour should stay as it is.

Right now `CheckPanel()`, `ArticleListTab()`, `FieldListTab()` and `SettingsPages()` are declared with their own type as the return type. Inside the class each name is first used as a type and then declared again as a member function. That changes what the name means in class scope. C++ treats this as ill-formed with no diagnostic required. GCC, for one, reports it as an error. Any later use of the type inside the class would also resolve to the function unless written as `class CheckPanel`.

I could keep the names and write elaborated type specifiers everywhere, or rename the types. The first is fragile and ugly. The second touches far more code. Renaming only the accessors is the smallest fix: `Checks()`, `ArticleTab()`, `FieldTab()` and `SettingsTab()`, which sit next to the existing `Tabs()` and `SourceView()`. The bodies stay the same. `FieldTab()` and `SettingsTab()` still call `BuildPages()` first. Every caller has to follow. That means CheckPanel's constructor, `runCheck` and `OpenPlace`, the `listTab` helper, plus the end-to-end, template, settings, form-mailer and check-panel tests. A grep should confirm nothing else still calls the old names. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged apart from the renamed calls, ideally under GCC as well.